A watch run today records every new episode and never deletes anything, so the music folder only grows. It also starts recordings on a nearly full disk. I want two things. First, a subscription should be able to keep only its newest N episodes (`--keep`) or only those from the last so many days (`--keep-days`). Recordings that fall outside that limit should be deleted and stay deleted. Other subscriptions must not be touched. Second, when free space would drop below `min-free`, the run should say so once, record nothing, and leave the due episodes due for the next run.

Right now `watch` records whatever is due and keeps every file. Nothing checks free space before a recording starts. So on a full disk each due episode probably fails on its own, its attempts count goes up, and the user gets one error per episode. Settings have no `keep`, `keep-days` or `min-free`. The library has no way to say that a recording was deleted on purpose, so the next run would see a missing file and want to record it again. I am adding a Removed state through `markRemoved`. Only a recording can move into it. A removed recording stays removed unless it is retried or its file is found again. Keeping rules are stored per keyword with `setKeeping`. `subscribe` on an existing keyword then just updates the rule and reports it, for example "keeps: the newest episode". Out-of-range values are refused with exit 2 and the accepted range (1 to 36500, or all, for `--keep-days`).

For disk space, I check once before any recording, not per episode. The check compares free space against the largest expected recording plus `min-free`. If that fails, the run reports "disk low" a single time, exits 4, and leaves attempts at 0 so nothing is counted as a failure. I prefer this over deleting old files first to make room. Deleting because space is short would remove recordings the user never chose to drop, and the limits should be the only thing that deletes.

The test sets `--keep 1` on 英会話 and a huge `min-free`. It pins that the message appears exactly once, names the music folder, and shows the sizes. It also checks that nothing is written and that episode 9's attempts stay 0. A normal run after that should leave only 第10回 for 英会話 while Jazz keeps its file. Episode 9 should end as removed, which probably means it is recorded and then pruned, since only recordings can be removed. A third run must report nothing new to record, so a removed episode is not fetched again.